Reporting an error from a string ID is spelled out the same verbose way, host.Error(std::string(LoadString(id))), in many places, and a few files each define their own private copy of a small helper for it. Error reporting should go through one shared, consistent form, so that changing how these messages are shown means editing one place.

Today this file turns a StringId into a message by hand in two spots: the refuse lambda in AnimationFromPackedDib and the missing-DIB branch in AnimationFromClipboard. Both call host.Error on std::string(LoadString(id)). The AVI writer, the FFmpeg importer and the filmstrip importer each carry an identical anonymous-namespace Tell(UiHost&, StringId) doing the same thing. That duplication is the real problem. Making every file grow its own local Tell would only multiply it. So I'm moving Tell into a shared base header, cinemill/base/tell.h, and using it here and in the reduce, palette, optimize, dither, program-page and CLI call sites.

The local copies must go in the same change, or they will clash with the shared declaration inside the cinemill namespace. Calls that format extra arguments, such as FormatString with a path, stay as direct host.Error calls. A test should check that Tell passes exactly the loaded string to UiHost::Error. The paste paths should still report DibUnsupported and PasteNoFormat and return null.